This benchmark keeps its own copies of the timing clock, the median helper and the report layout. Other benchmarks probably carry near-identical copies of the same code, and those copies can drift apart in how they measure or print results. The timing and reporting should live in one place that every benchmark shares, so that numbers stay comparable across benchmarks and the output format is uniform.

Right now this benchmark defines `Now()` itself. It caches the frequency from `QueryPerformanceFrequency` in a static and divides the `QueryPerformanceCounter` value by it to get seconds. It also defines `Median`, which sorts a copy of the vector and takes element `size()/2`. Its `Report` calls printf directly, printing the measured and plain times in milliseconds followed by the ratio and the target. None of this is specific to the Apply and SaveStatus comparison. Any other benchmark that needs timing probably repeats the same code, and each copy is a place where the clock or the median rule can quietly differ.

I'll move these helpers into a shared bench header, `bench/BenchTiming.h`, under a `zep::bench` namespace. This file pulls in `Now` and `Median` with using-declarations, so the call sites keep their spelling. The local `Report` stays as a thin wrapper that passes "plain file operations" as the label for the baseline, which spares every call site from repeating that text.

The shared `Report` needs to take a title, the measured time, a baseline label, the baseline time and a target. It should keep the milliseconds-and-ratio output. The shared `Median` must keep the upper-middle choice for even sizes, or results will shift. Other benchmarks with their own copies still need a look so they can switch to the shared helpers too. After the move, the `<algorithm>` and windows includes in this file may be unused, so I'll check them. No behavioural test is needed. The check is a build, plus confirming the printed output matches the old layout.